When an audio CD's record is named by its looked-up title (for example "The Band / The Album") rather than by its drive letter, opening its node in the tree with folder browsing turned on should show the top of the disc's drive and list its tracks. Opening the same node again should show the same tracks. A disc named by its title has no drive in its name, so the path cannot be read from the node's text, and browsing a catalogued CD this way should still work.

Today the tree turns a node into a browse path through NodePath, which joins the node's text with its ancestors' texts using "\". For a disc whose name is a drive, that joined text is a usable path. For a disc named by its CDDB title, the text is something like "The Band / The Album". It holds no drive, so the browser is probably pointed at a path that does not exist and lists nothing. Opening the node a second time probably fares no better.

I plan to add NodeDrivePath next to NodePath. It returns the drive path of a disc's node, or of a folder node under the disc. When the disc's name carries no drive, it takes the drive from the open disc's records. NodePath stays as it is, because it is still correct for naming nodes. I prefer this to renaming discs after their drive, since the title is what users want to see. The callers that browse from the tree will still need checking, so that they all use the new path.

The test runs a lookup against a local CDDB peer and sets Settings[10] to browse folders. It then opens the titled disc twice. Each time it expects CurrentPath to be the drive letter followed by ":\", and it expects the two track names.